Sketch points (the start or end of a line or arc, the centre of a circle or arc) can now be picked and selected. The sketch context menu and the selection summary still only react to whole curves. Selecting a point should offer the same construction and constraint commands a selected curve does. The summary should also count the selected points, so the menu and the status text match what the user has picked.

In this file, contextualCommands adds editConstruction and the constraint commands only when selection.sketchEntities is non-empty. selectionSummary counts bodies, faces, sketch curves and constraints. Selection now also carries a set of sketch points. With the current code, a user who picks only a point gets the bare extrude/revolve/offset/trim list in the sketch menu, and the summary says "nothing selected". That is wrong, because a point stands for its entity when constraints are made, and it does the same for toggleConstruction.

I'll use the new hasSketchGeometry predicate for the menu condition rather than adding a second empty check here. That keeps the rule the same as in finishSketch and toggleConstruction. In the summary I'll add a separate "sketch point"/"sketch points" entry instead of folding points into the curve count, so the wording stays accurate. Tests should check that a points-only selection in a sketch yields the constraint commands, and that its summary reads "1 sketch point" or "2 sketch points".